Reading an attribute value that contains entity references can run away with memory and time. The parser does not substitute entities, so references stay in attribute values until we read them. A document can define one large entity and repeat it many times in a single attribute with no nesting, and nothing catches that. Reading such a value builds a huge string, and the way the pieces are joined now gets slower much faster than the value grows. Reading a value should stay linear in its expanded size. Past a sane size, or on a reference loop, it should fail with a parse error.

In XmlNodeRef::NodeValue, an attribute whose children are a single text node is returned straight from that node. Anything else, meaning a value with entity references, goes to xmlNodeListGetString with substitution on, wrapped in a unique_ptr with an XmlFree deleter. The parser checks entity expansion only where it substitutes, and we don't substitute, so those references reach this call unexpanded. An entity repeated many times at one level never trips a nesting check. The joined result can grow to gigabytes, and libxml2's joining is quadratic in the size of the result. Fuzzing that is built around a quadratic attack is exactly what finds this.

I'd rather not leave the joining to libxml2. I'll walk the attribute's child list myself and append each piece once into one std::string. Text and CDATA nodes are appended as they are. For an entity reference, I look up the declaration with xmlGetDocEntity and recurse into entity->children. I cap the accumulated size at XML_MAX_TEXT_LENGTH, the parser's own limit for a single value, which needs parserInternals.h. I test with `size > kMax - utf8.size()` so the check can't overflow. Exceeding the cap throws ParseError, so errors.h comes in. I also cap recursion depth at 40. The parser should already reject entity nesting deeper than it allows, so this cap only guards against a reference loop, not against a real document. A reference that resolves to no entity contributes nothing, which matches what the old joining did for an unknown reference. After this, the XmlFree helper and the <memory> include have no users and can go.

Some edge cases to keep. The single-text-node fast path stays as it is. An empty children list still returns empty. The result still goes through AsCp1251, as a NUL-terminated buffer, which is fine because each piece was measured with strlen and can't hold an embedded NUL. Character references have probably already been turned into text by the parser, but that needs a look.

Tests should cover these cases. First, a value that mixes text and several entity references comes back identical to the old result. Second, a value that repeats a large entity until it is past the cap throws ParseError promptly instead of allocating. Third, a nested entity expands correctly. The fuzz entry that parses responses should also exercise this path, so a regression shows up as a timeout.